When Start, Next, Check or Exit is pressed in the main window, a screen reader user hears nothing about what happened: no new question, no verdict, no change. The outcome of each action should be read out, and the current question should stay available from the answer box.

Right now MainWindow passes itself straight to TestEngine as its view, and Click calls engine_.Start(), Check(), Exit() or Next() directly. The visible form updates, but nothing speaks it. To collect what the engine reports during one action, I put a NarratedView between them. It wraps *this, so the window still draws as before, and it keeps the question and a summary. Declaration order matters here: narrated_ has to be declared before engine_, because engine_ holds a reference to it. Each button then goes through a single Act(member-function pointer), so the before-and-after work is written once and not four times.

Act notes the focus, starts the narration, runs the action, and returns at once if hwnd_ is null, since Exit may have ended the program. It then sets the question as the answer box's description. It reads out the summary only when it is non-empty and not already spoken. It counts as already spoken when the focus has just moved into the box and the summary equals the question. Program needs a screenReader() accessor. Tests should pin that a new question is read once, not twice, and that Exit does not touch a destroyed window.